The test suite checks the same behaviour in more than one place. The filter-base tests compare MakeWritable's copying path and its in-place path through one NoLogo call, but the reach tests already run every registered function on both a shared and an already-writable main frame. I want the duplicate check gone so each behaviour is tested in one place.

Right now, BothPathsOfMakeWritableGiveTheSameFrame runs NoLogo twice on one YUY2 picture. The first run uses a shared clip, and the copy counter has to go up by one. The second run uses a clip set to ServeCopies(true), and the counter must not change. The test then checks that both outputs match and that the shared source frame is untouched. ReachTest.RequestsWriteOnlyInsideTheirReach covers this more widely. For every function in kFunctionTable it loops over served being false and true, labels each case as a shared or writable main frame, and also varies the padding of MakeWritable's copies. So this single NoLogo check adds no coverage.

I'll delete the whole test and keep the rest of the file as it is. I'm not moving the copy-count assertion anywhere else. Before I delete it, I still need to confirm that the reach test checks that the shared source stays unchanged and that no copy is made when the frame is served writable. If it doesn't, those two guarantees need to stay pinned somewhere. After the deletion I'll check that the file still builds and that its helpers and includes are still used.